Verifying staged files during a restore hand-rolls the same chunked file read that archive writing uses. That read lives privately in the archive writer, so the restore side cannot share it. Both sides should use a single shared routine, so a file that ends early is treated the same way in both places.

Today the helper that feeds exactly `length` bytes of a file to a sink, SNAPSHOT_READ_CHUNK at a time, sits in the anonymous namespace of the archive-writing code. It wraps stream_in_chunks with a reader that calls read_exact_at. check_staged_files on the restore side needs the same read to hash each staged file, so it spells out the stream_in_chunks call and the read_exact_at lambda itself. I could keep the copy, but then a change to the chunk size or to the short-read behaviour would have to happen in two places. So I am moving stream_file into this file, next to stream_in_chunks, and declaring it in the snapshot header with a comment adapted from the existing one.

The archive writer loses its local copy and calls the shared one. check_staged_files passes the file, its length and its sha-updating sink. This file now needs to include "snapshot/snapshot.h" to get SNAPSHOT_READ_CHUNK and the declaration. The behaviour stays the same: reads still go through read_exact_at, so a file that ends early is still an error. Existing restore and archive tests should cover it. A truncated staged file should still fail the check.